In the question editor's grid, the count column on the right falls out of sight, and the user has to scroll sideways to find it. The count column should be no wider than its title and counts. The note column should take whatever width the others leave, so every column shows in the window. Sorting by a column should not cut its title short.

Today the note column starts at a designed width of 200. Any column whose entry in columnWidths is 0, which means the count column, gets the header's defaultSectionSize. stretchNote widens the note to fill what is left, but never below m_noteWidth, which is 200, the width it was fitted to, or a width set by hand. So at the default window size the columns add up to more than the viewport, and the count column ends up past the edge. I want 0 in columnWidths to mean "as wide as the title". fitColumns can then take qMax of the designed width and sectionSizeHint. The note's floor should drop to its title's hint, or to a width the user set by hand. Renaming the member to m_noteFloor and updating the header comment makes that meaning clear.

When a sort indicator appears, it adds to the section's size hint, so headerClicked should refit the columns. The tests need to change. The note's expected width becomes "header length equals viewport width". The count column should equal its own sizeHint. A new test should check that every clicked title stays at least as wide as its hint. Widening the window should hand exactly the extra width to the note, and the grid should show no horizontal scrollbar.